When the connection drops and the program redials on its own, the user gets no desktop notice that the line came back. A manual hang-up in the middle of that must not produce a false "reconnected" notice. Showing the dialog can also put it partly off screen on small displays.

Timer3_Timer notices a lost line and, when the reconnect option is on, redials through cmdConnect_Click. onConnected then treats that connection like any other. I want the redial to carry a marker so onConnected can announce a reconnect and clear the marker after one use. The marker is set where the reconnect begins. A manual hang-up has to clear it, in both cmdDisconnect_Click when userPressed is true and in trayHangUp, since both already turn Timer3 off. Otherwise a later dial the user starts would be reported as a reconnect. The automatic path in cmdDisconnect_Click, which sets LineState to 2, must keep the marker.

ShowConnect currently moves the dialog to kShowConnectPosition as it is. On a small screen, or a dialog grown by its tabs, part of it lands off screen. I am switching to the dialog's new moveOntoScreen so the position is pulled back only as far as needed. A test should check that a user hang-up during a reconnect produces no reconnect notice, and that an automatic drop followed by a redial produces exactly one.